Search results are sorted as plain text, so chapter numbers come out in the wrong order. "11.18" lands before "11.3", and "10" lands before "2". A manual's numbered sections should list in reading order. Runs of digits should be compared by their value, and leading zeros should not count. When the numbers are equal, the rest of the line should decide the order, including the file. The existing case-insensitive ordering, with Ё after Е, must keep working.

SortSearchHits already orders hits while ignoring case, and it puts Ё after Е, as the existing SortIgnoresCaseAndPutsYoAfterYe test pins down. Its comparison probably walks the titles character by character. Under that rule a digit counts as just another character, so "11.18" sorts before "11.3" and "10 Ratings" before "2 Safety". What I need is a natural-order comparison. When both sides reach a run of digits, I take the whole run and compare the numbers. I skip leading zeros, then compare the lengths of what is left, then the digits. That avoids overflow on long runs that converting to an integer would risk. If the two runs are equal in value, "011" against "11" for example, I carry on with the text that follows rather than letting the zeros decide. The case folding and the Ё rule must still apply to everything that is not a digit.

Ties on the title still have to fall through to the file name, so "11.3 Fuse" on a.htm comes before the same title on b.htm. The test should pin several things down: "2" before "10", "11.3" before "11.3.2" before "011.4" before "11.18" before "11.30", and the file as the tie-breaker. It should also cover a number at the end of a title, with "Fuse 2" before "Fuse 12", and check all of it through SearchResultLine.